When the text window's memo holds a lone surrogate, for example one pasted from a broken source, pressing Hash hashes a repaired version of the text, but the memo keeps showing the broken original. The user then sees text that is not what was hashed. After hashing, the memo should show exactly the text whose bytes were hashed, in UTF-8 and in Unicode alike.

Today `Hash` takes the memo text through `MemoTextUtf8`, which builds the raw text and then converts it with `toStdString()`. That conversion already replaces a lone surrogate. `EncodeText` then receives a string that is valid, so its output `Shown` equals `Text`. The "put back only what did not survive" check compares two strings that have both been repaired, so it never fires. The memo keeps the original surrogate while the digest covers the replacement. The check itself is the right idea, because rewriting the memo every time would reset the cursor and the undo history. It just compares against the wrong thing.

I'll split out a private `MemoRawText` that returns the raw QString and keep `MemoTextUtf8` as a thin wrapper around it, so its other callers probably need no change. `Hash` will compare the QString made from `EncodeText`'s result with the raw QString. Any loss in the conversion then counts as a difference, and the memo is reset to what was actually encoded. Normal text still compares equal, so nothing is rewritten. A test should put "a", U+D800, "b" into the memo under both UTF-8 and Unicode and click Hash once. It should check that the memo changed and that the hashed bytes equal the memo's new raw text, encoded as UTF-8 or as UTF-16LE.